The Scene view's frame mixes everything together. It reads widgets such as the camera-height bar while drawing, and it writes the status bar, the navigator, the box editor fields, the caption and the undo/redo actions from wherever a change happens. Because of this, the way the pending box follows the cursor and the chosen texture cannot be checked without a running window. I want the frame's document update to be testable on its own. It should report each change exactly once and report nothing when nothing changed.

Today GridAndPickStep pulls the level from the window's CamVerhBar widget and takes the viewport height as an argument. The history's Changed callback refreshes the caption and the menu directly. ShowPendingPrimitive writes straight into FBoxEditor, using the raw cursor while ClickState is 1. So any test of "the pending box follows the snapped cursor" needs the whole Qt window. I want the frame split into update, draw and present. The draw step takes a plain view value (level, height) and no window. Document changes between frames only mark what must be presented, through the state's events such as qx::PendingChanged, and then ask for a frame. The present step writes only the widgets whose contents differ. An in-frame guard keeps the update and draw steps from requesting another frame. ShowPendingPrimitive then only marks for presentation. The caption and undo/redo handling moves out of the edit-recording code, probably into the presenter.

The test needs to pin down several things. With Placing and ModelEditMode on and ClickState at 0 (a reset state, probably), UpdateFrame with an empty SceneView and texture 5 moves box 0 of list 0 to SnapX/SnapY/SnapZ of the cursor coordinates and sets its Texture to 5. PendingChanged fires exactly once. A second identical update fires nothing. A negative coordinate checks that snapping is right below zero. The observer has to be forgotten and the editor state reset afterwards, so the next test starts clean.